Printed reports set every table as plain text in columns. A table cannot have ruled cells, its heading does not come back on later pages, and a wide one such as the transition check has to be split into two lines per row. Reports also cannot hold charts, cannot be printed landscape, and cannot be stopped once layout starts. A long report is laid out in full before the preview shows anything. I want ruled tables whose heading repeats on every page, with numbers right-aligned and group captions kept with their first row. I also want charts, landscape pages, layout that can be called off, and preview pages laid out only when viewed.

Today `Layout::Apply` handles print positions, text lines and `StartPage`, but no tables or charts. `ReportPageLayout()` always returns a portrait A4 page with fixed margins. `LayOutReport` and `LayOutReportPageByPage` both feed every item through `Apply`. As a result, any table a report builds, like the route report's check table with its computed column offsets, ends up as spaced text. The page cannot draw rules around cells, cannot repeat a heading after a break, and cannot size columns to the real page width. Layout also runs to the end without a pause, and the on-screen preview probably has to wait for the whole report.

I will teach `Layout` two new item kinds, a table and a chart, and read `report.landscape` for both the metrics device and the paint rect. For a table, I share the paint width among the columns in proportion to their widest text plus room on both sides. A cell is placed left, right or centred in its column. Right and centred text needs its advance, so I keep a per-font cache of ASCII advances rather than asking the metrics for every character of every row. Each line records its rules: the heading goes under a heavier rule, and every cell edge and the line below get a quarter-point rule. A group caption spans the whole table and makes room for two rows, so it never ends a page on its own. I will move the top-of-page work out of `NewPage` into its own step. That step draws the page heading and then the table heading when a table is open, which is what makes the heading repeat. A chart that does not fit goes to a new page, unless it is the first thing on the page.

For the preview, laying out every page and keeping them all costs memory for the station table's many rows. Laying out from the start for each page viewed would cost time that grows with the page number. Instead I run one counting pass that builds no texts and records a checkpoint each time a page breaks. A checkpoint holds the item, the row, whether that row's caption is already out, whether a table is open, whether the break was a `StartPage` item itself, the print position, the font and the page heading. The returned closure copies the report, since the tables hold what their rows are read from. For page n, it starts from checkpoint n−1 and stops at the end of that one page. Page 0 simply runs from the start with one-page mode on.

There are edge cases. A `StartPage` break has to resume after its item, not repeat it. A row that breaks after its caption must not print the caption again. Font indices in lines must match the report's font list, so the closure replays the known fonts in order before laying out. `Finish` must not hand on a page again when one-page mode has already handed it on. For calling off, I check `WorkCalledOff()` at every page break. The stop flag is tested at the start of `Apply`, in the item loop and in the row loop, so layout stops a page at a time. With no page callback, `LayOutReportPageByPage` now only counts.

Other code has to follow. The report header probably needs the new item kinds, table and chart types, the landscape flag, rules and chart boxes on lines, and a page count with a per-page function. The painter has to draw rules and charts. The preview has to ask for pages one at a time. The route report builds `ReportTable`s instead of column-offset text.

Tests should check several things. The on-demand page count should equal the page-by-page count. Every page from the closure should match the lines of the same page laid out in full, including pages that begin mid-table, just after a caption, and at a `StartPage`. The table heading should appear at the top of each continued page. A caption should never be the last line of a page. A landscape report should get a wider paint rect. A right-aligned cell should end one pad from its column's right edge.